Every test suite that needs Allegro starts it its own way. Some copy install_allegro plus set_color_depth(32). Some ignore the return code. One asserts it, and one helper swallows it. A failed start then shows up as confusing drawing failures instead of a clear error. Headless startup should live in one place and always report failure.

Today WindowFrameTest::SetUpTestSuite calls install_allegro(SYSTEM_NONE, &errno, std::atexit) and then set_color_depth(32). It never checks the result, and it needs <cerrno> and <cstdlib> only for errno and std::atexit. The same pair appears in the demo image test, in gfxtest::InitAllegro and in two gtest Environment classes. InitHeadlessAllegro in level_support also has it, wrapped in a static lambda that always returns true. So most call sites drop a failed start on the floor, and later tests crash or compare garbage pixels.

I am adding one shared header under tests/common. It has a function that returns bool and does the single install plus colour depth, and an Environment class for suites that register globally. Each site then asserts or checks that bool. I am dropping InitHeadlessAllegro rather than fixing it in place, because gfx and GUI tests don't include level_support. Every InitHeadlessAllegro caller in the level, sprite, PNG and globaldata tests has to switch over. I still need to confirm that level_support's declaration goes too. Repeated calls must stay cheap and idempotent, since many SetUp methods call the function per test. A check should show that a second call still reports success.